When sending a query fails partway through a run, the whole query phase is treated as cancelled. Answers already received are thrown away and the run never reports that it finished, so the user loses results and the run appears to hang. A failed send should instead end the run as if it had simply run out. Whatever was answered should stay in the results, and everything else should be shown as not checked.

Right now, when `m_hooks.send` returns Failed, `QueryPhase::transmit` sets `m_stage` to Cancelled, calls the `sendFailed` hook and returns false. A cancelled phase is no longer running, and it never reaches `finish()`. The result table therefore never gets its closing pass, the finished notification never fires, and later ticks do nothing. A nameserver that becomes unreachable midway acts like a user cancel, and the names that had already been answered are lost.

I want `transmit` to call `finish()` after notifying `sendFailed`, leaving the stage to `finish()` rather than forcing Cancelled. That gives the same ending the phase reaches when it runs out: answered names keep their state and the others end NotChecked. It also means `advance()` can no longer test only for `m_stage == Stage::Cancelled` after `sendNext()` fails. It has to bail out on `!isRunning()`, otherwise it would carry on into the next pass after the phase has already finished. Keeping Cancelled for real user cancellation is the clearer split. A send error is a fault, not a choice.

The existing test `sendErrorOnFirstQuery` flips: `finished` should now be 1 and the stage Finished. All five states should be NotChecked, and cell (1,1) should have reason NotSent, since its query never went out. Extra ticks must not resend anything or finish a second time. A new test, `sendErrorKeepsAnswers`, answers id 1, lets id 2 go unanswered and fails the send of id 3. It should pin down that name 1 stays Unavailable, that the unanswered name gets reason NoAnswer, and that the never-sent name gets NotSent.